Several sources and tests, including the end-to-end login test that drives Xvfb and xdotool, have lines wider than the column limit the formatter now expects. Running the formatter over the tree therefore produces a wall of unrelated rewraps, which buries real changes in review and makes any format check fail. These files should be brought in line with the current formatter settings so a formatting run over them is a no-op. Behaviour must not change: the same commands, window titles, SQL text and expected lists, only wrapped differently.

In this test file the Xvfb start call, the xdotool search helper `visibleWindow`, and several assertions in the `LoginEndToEnd` test each sit on lines wider than the limit. Examples are the `waitUntil` lambda that waits for the "登录XR" window, the `type --delay 30 admin` call, and the check that error output has no "prompt:". They were laid out for a wider limit than the formatter now uses, so they no longer match its output. The same holds in the dialog code, the sign-in query, the tray menu test, the login options test and a fake window interface. The cause is the column limit, not any logic, probably a lower `ColumnLimit` in the formatter config.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits tend to drift from what the tool produces, and the next run would only churn them again. The aim is a tree where running the formatter changes nothing, so the tool's own output is what I want committed. I will not restructure anything to dodge wrapping, for example by pulling arguments into locals or shortening the `QStringLiteral` calls. That would turn a pure layout change into a code change and make review harder.

There are a few spots to check by eye afterwards. In the window-wait assertion, the lambda breaks open and the streamed `<< folder.errorOutput().toStdString()` ends up after the closing `}))`. That is fine, because gtest attaches the message to the assertion either way. The lines that hold Chinese titles such as "登录XR" and "更改用户" matter because the formatter counts display columns, and I want the breaks to look sane in an editor. String literals must not be split or merged. The SQL in `findAccounts` is already two adjacent literals and should stay byte-for-byte the same, only re-indented under the new `runQuery(` break. In the expected `QStringList`s for tab order and registry writes, the elements only move between lines. Their order must stay exactly as it is, since those tests assert on sequence.

Nothing else has to change beyond the files the new limit touches. If the formatter config change is not already in place, it goes in with these files so that the two agree. Other sources that exceed the limit probably need the same pass, and that is worth a look with a full formatter dry run over the project.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still passes unchanged, including this end-to-end login run under Xvfb and the dialog, tray and login-options tests. A formatter dry run over these files should then report no differences.